Menu item names are a grab bag of leftover identifiers such as "menunew", "EditPreferences", "UntitledMenu2" and "mode". They give no hint of what each entry is, and their casing is inconsistent. Menus and items should carry clear, uniformly styled names that match the accessors that look them up, so the menu code is readable and easy to get right.

The app registers its menu handlers by string name. In this file, _ApplicationAddMenuHandlers hooks newChosen, openChosen, preferencesChosen, aboutChosen and _ExtrasDropPreview_Action to "menunew", "menuopen", "editpreferences", "aboutme" and "ExtrasDropPreview". The menu table defines "EditPreferences" with a capital E, and the handler uses "editpreferences". Whether lookup ignores case is something I still need to check. Either way, names like these invite that kind of slip. I am renaming every item and menu to match the MainWindow accessor that returns it: newItem, openItem, preferencesItem, aboutItem, dropPreviewItem, fileMenu, editMenu, extrasMenu, and so on. The accessor name and the string then can't drift apart.

Because handlers bind by string, the menu definition table, MainWindow::AddMenuHandlers, the item() accessors and the tests all have to switch together. If any one of them is missed, the handler silently stops firing. The tests should check every item's name, parent, text, shortcut and AutoEnable flag, along with the Quit kind, the Ctrl+P binding and the enabled-at-start list, all under the new names. They should also confirm that "menuSeparator5" still resolves to nullptr.